When writing or extracting a MIME message fails, callers cannot tell why, and the failure itself does damage. A part that cannot be read or a full disk leaves a half-written message on top of whatever file was there before. Nothing stops the message from being written over one of its own parts. Extraction can likewise replace the message being read, or leave a truncated part behind. Each written file should appear whole or not at all, and a failed write should leave the old file untouched. Writing over an input should be refused. After any failure, GetLastError() should give a specific reason that the command line can show to the user.

Today MimeWriteFile rejects bad arguments, and refuses a message of more than MIME_MAX_PARTS parts before creating anything. After that it calls WspFileCreate on the destination itself, writes the message and closes the file. So if a part's data file cannot be read partway through, the destination is already truncated and partly written, and whatever it held before is lost. The function returns 0 and says nothing more. Extraction's copy_out works the same way. It creates the output directly, and a short copy leaves a partial file. Neither path checks whether the output is one of its inputs. A message written under a part's name destroys the data it is reading, and a part extracted under the message's own name does the same.

The code suggests one fix: delete the partial file when something fails. That still loses the previous content, and it does nothing about output-is-input. Instead I'll write beside the destination with WspFileCreateAtomic and rename into place with WspFileCommit only once the write has succeeded. Before creating anything, I'll compare the destination with every part's folder plus file name using FioSameFile. For extraction, the comparison is against the message's own path. A positive result sets FIO_ERROR_OUTPUT_IS_INPUT. A negative result means the comparison itself failed, so I leave its error in place. Allocating contentType now also happens before any file exists.

The error codes need care. Bad arguments get ERROR_INVALID_PARAMETER, and a failed allocation gets ERROR_NOT_ENOUGH_MEMORY. The part limit gets its own application code, MIME_ERROR_TOO_MANY_PARTS, with bit 29 set so it never collides with a system code. When WspWriteMessage or the copy fails, I save GetLastError before closing the temporary file, because the close can overwrite it, and then restore it. In the write path, a zero code becomes ERROR_GEN_FAILURE so the caller never sees "success". The header comments must describe all of this. The MimeOpenFile comment will promise the file call's code, or ERROR_INVALID_DATA for a malformed file. The implementation of that still needs a look to confirm it sets the code. The mdoc header and the command line's reason table also change to report these codes.

Tests should pin down several cases. A destination equal to a part fails with FIO_ERROR_OUTPUT_IS_INPUT and leaves the part unchanged. A write of 128 parts fails with the new code, and the destination stays as it was. An unreadable part leaves an existing destination byte-for-byte intact. Extracting a part under the message's own name is refused. Extracting from a truncated message leaves no output file behind.